The spacing tests for large bars set the design standard and load case by reaching into the conditions form and ticking its option buttons by control name. Other test files do the same, each in its own way. These tests should state the chosen standard and load case in domain terms, so they read clearly and stay valid if the form's controls change.

Right now `choose` grabs `Form3` and sets `opt_T` or `opt_D` for the standard, then `opt3` or `opt4` for the load case. The test `NoStandardChosenCountsAsNotBuilding` ticks `opt3` on its own. That ties the fixture to control names that mean nothing on the page. The other suites are moving to a shared `choice_input::setDesignChoices`, which takes named `Standard` and `LoadCase` fields, so this file should use it too instead of keeping a private copy of the mapping.

The no-standard case matters most. The call there must carry only `.loadCase = LoadCase::Normal` and leave the standard unset, which probably means an optional field. Otherwise the test would quietly pick a standard and stop checking the not-building path. It needs a look in the helper to confirm that an omitted field leaves its option buttons untouched. The expected results stay as they are: `after(13.4f)` still gives 300. The change is pure input plumbing, so the existing expectations should pass unchanged. I add the include of the helper's header.